When a recording is set to split per song, the recorder asks the station to send its song titles. If the station does send them but its audio format cannot be cut between songs (Ogg, for example), the recorder falls back to one file. That file still contains the title blocks mixed into the audio, so it does not play. The user is also told the station sends no titles, which is wrong. The fallback file should hold only the audio, and the message should give the real reason: the format cannot be cut without re-encoding.

Today `beginSongs` checks `SongSplitter::canSplit` on the main transfer. If that fails, it queues `titlesMissing` and returns false, and from then on the direct stage sends everything through `writeAll`. That includes the path through `decideKind`. But the request has already asked for titles, so when the response carries `icy-metaint` the body has a metadata block after every `metaint` bytes of audio. Those blocks go straight into the file and corrupt it. The signal also merges two different cases into one: no titles at all, and titles that come with audio we cannot cut.

I could turn off the title request for formats that cannot be split, but the format is only known from the response, after the request has gone out. So I strip the blocks from the body instead. In the cannot-split branch I read `icy::metaintOf` from the response header. If it is positive, I keep an `icy::Demuxer` in `m_titleBlocks`. A new `writeAudio` replaces the two `writeAll` calls in the direct path. With no demuxer it writes straight through. With one, it feeds the demuxer a sink that writes the audio bytes and ignores the titles, and it returns false once any write fails. `start` resets `m_titleBlocks` so an old recording cannot leak into a new one.

Reconnects are the tricky part. A new connection starts its own metaint count, so the demuxer has to be rebuilt with the new response's value. I reuse `m_songsReconnected` for this, cleared with `std::exchange`. I still need to check that the reconnect code sets that flag even when `m_songs` is null. I also need to check what the demuxer does if a reconnected response has no metaint header. The signal becomes `recordedWhole(bool titlesSent)`, carrying whether metaint was positive. The header comment and `RecorderWindow` change with it, and the window picks between the old message and a new one about re-encoding. The queued lambda captures `metaint` and keeps the outcome-token guard.

The test needs a peer route that serves `audio/ogg` with `icy-metaint: 16000` and title blocks placed through the body, some holding titles and some empty. It should check that the dialog shows the re-encoding message and that the saved file exactly matches the plain audio pattern, with none of the metadata bytes left in it.